The test fixture's `eventually` helper has its own polling loop with a deadline and a sleep between checks. The same wall-clock waiting logic is probably repeated elsewhere in the project. Tests should use one shared wait routine so the behaviour stays the same everywhere.

Right now `eventually` computes a steady_clock deadline from `seconds`. It loops while the condition is false, returns false once the clock passes the deadline, and otherwise sleeps 2 ms. It returns true as soon as the condition holds. This is a general wait-until-true-or-time-out routine written inline in a test fixture. The surrounding work in the project is pulling duplicated code into single shared definitions (the `follow` setting helper, journal setup, the sessions table), so I want this one shared too. I'll delegate to `holds_within` from `wall_wait.h`, passing the condition, the seconds and a 2 ms poll interval so the cadence stays the same.

Once the loop is gone this header no longer needs `<thread>`. At least one test file that included this fixture uses std::thread or sleeps, so it now has to include `<thread>` itself. The shared routine must keep the same semantics: condition checked first, a timeout yields false, a zero timeout still checks once. A test should pin down both the success and the timeout outcome.